When a file operation fails for lack of memory, the error raised is a standard bad-allocation exception whose message text depends on the standard library in use. The message should read "bad allocation" on every platform, and callers that catch std::bad_alloc must keep working.

Today ThrowFileError maps ENOMEM to a plain std::bad_alloc rather than to a FileException. Its what() text is implementation-defined, so it differs between standard libraries. Logs and tests that compare the message cannot rely on it, which matters now that a POSIX file implementation and its tests are coming in. Every other error ThrowFileError raises already has a fixed message from our own what() override, so ENOMEM is the odd one out.

I will add a small class in the exception header that derives from std::bad_alloc and overrides what() to return "bad allocation". The matching .cc file implements it, and the ENOMEM case throws it. Deriving from std::bad_alloc rather than FileException keeps the documented contract: existing catch (std::bad_alloc&) handlers still match, and handlers for FileException still do not. The header needs <new> for the base class, and the comment on ThrowFileError has to name the new type. A test should call ThrowFileError(ENOMEM), catch it as std::bad_alloc, and check that what() equals "bad allocation".